The device test fixture can only bring up one unit at a time: its begin helper loads the firmware, opens the interface and starts a session in a single step. Tests that need the flatbed and the feeder open together, the way the device object opens them, have no way to set that up. I want the fixture to open both units in the device's real order, so dual-unit behaviour can be tested.

Right now Begin in DeviceFixture does everything for one firmware. It points at the flatbed directory when the unit is DB_FIRMWARE_FLATBED, expects Load and InterfaceOpen to succeed, and returns the result of SessionBegin. The device object opens the two units in a different shape: both interfaces first, then the flatbed session, then the feeder session. Calling Begin twice would interleave interface and session steps, so the tasks the units receive would not match what the real device sends. I'll move the load and interface-open part into a separate OpenInterface helper and have Begin call it, so Begin keeps its current behaviour and return value for existing tests. A new BeginBoth then opens the ADF interface, the flatbed interface, and begins the flatbed session followed by the ADF session.

In BeginBoth I pass null callbacks, which makes both sessions synchronous, since both units answer 0. I use ASSERT_EQ on the session results with the log text attached, because nothing later in the test makes sense if a session fails to start. OpenInterface keeps EXPECT_EQ like before. Tests using BeginBoth should check the recorded task order and make sure both sessions come up without errors.